The ray-path test checks that every fast form produces the same bytes as the scalar path, but its wild anchor colours never produce values that sit exactly halfway between two bytes. A fast path could round such ties differently from the scalar path and the test would still pass. The test should cover exact-half ties, which round to even.

In RayPaths.EveryFastFormGivesTheScalarBytesRayByRay, the wild_colours set is white plus two out-of-range colours, {300, -20, 90, 0.9} and {-5, 1000, 12, 1.5}. Those exercise clamping above and below the byte range, but none of their components other than the 1.5 alpha lands exactly on a .5 boundary, so a fast form that rounds half away from zero, or truncates, could still match the scalar bytes on every ray. White contributes only full-scale values. I am replacing white with {2.5, 3.5, 0.5, 1.0}. Round-to-even sends these to 2, 4 and 0, while rounding half up gives 3, 4 and 1, so the ties separate the two rules.

I am swapping out white rather than adding a fourth colour so the set stays at three anchors, which probably keeps however the loop picks among them unchanged. White is still in scene_colours, so the plain case keeps its coverage. How these anchors reach the stored bytes needs a look. If blending or scaling happens before rounding, the exact halves may not survive intact. Adding a comment that says these values are halfway cases and are expected to round to even makes the intent clear.